The shared test helpers carry a special-purpose BlackIn check for "everything here is black", while intro tests keep their own private NotBlack predicate and screenshot helper. I want one shared way to say "no non-black pixels in an area", usable from any test, with less duplicated helper code.

Right now the helper header declares BlackIn, which is implemented through Matches with a constant-black expectation. Meanwhile the intro tests define a file-local NotBlack predicate and feed it to CountIn to assert a caption area stays empty. That gives two ways to say the same thing, and only one is shared. I'll promote NotBlack to an inline function in the header next to At. Then I'll drop BlackIn and rewrite the failure tests' checks of the area Below as CountIn(rig.Window(), Below, NotBlack) equal to zero. That form is already used elsewhere, and a count mismatch probably still reports enough for debugging.

The intro file then has to lose its local NotBlack, or the name would clash with the header's. Its private Shot() looks like a copy of the client area under the command bar, so I'll replace it with rig.Window(), though I still need to confirm the two give the same pixels. The existing tests stay as the pinning. An area that is fully black must count zero, and any stray pixel must fail.